The demo world file can now declare windows, and NPCs can carry a talk line, but the test server's script never receives those windows. There is also no way to build a script from a parsed world without reading the map info file and its grid, so a fuzz helper copies the actor-sorting loop itself. I want one path that carries windows and actors into the script, with or without map info.

Right now `demoWorldScript(world, mapInfoPath)` reads the map info and grid, checks that the grid's size matches the info, and fills in the map fields and the start position. It then clears `entities` and `players` and sorts each `DemoActor` into one list or the other by kind. It never copies `world.windows`, so any windows the parser collects are lost. The fuzz target's `demoScript()` has its own copy of the same sorting loop, because it only has a parsed world, not a map info path. I will split out a single-argument `demoWorldScript(world)` that copies the windows and sorts the actors. The two-argument version starts from its result and then adds the map data on top. That keeps the windows and actor handling in one place, and it spares the fuzz helper from creating a map info file only to get actors.

The fuzz helper can then call the new overload when parsing succeeds and start from an empty script when it fails. It sets the map name and size afterwards, so a failed parse still yields a named 60 by 45 map, as it did before. The clears in the new overload are probably redundant on a fresh script, but they are harmless. A test should check that windows parsed from a world file show up in the script. It should also check that players and entities keep their file order, and that the two overloads give the same actors for the same world.